A deep chain of nested lazy iterators, where each one pulls from the next, can overflow the C stack and crash the interpreter when it is iterated. It should raise RecursionError instead, as pure-Python code would, so that a program can catch it and recover.

Right now `iter_next` calls `tp_iternext` on the source directly. If a step's source is another of our iterators, every level of nesting adds a native frame and nothing counts the depth. A chain a few hundred thousand deep can run off the end of the C stack, and Python's recursion limit never fires. I don't want to put the guard inside `iter_next` itself. Eager loops and other callers use it to iterate a plain source, and guarding every call there would add cost and could raise errors in places that don't nest. So I'm adding a separate header helper, `nested_next`. It takes a `RecursionGuard` with the suffix " while iterating", returns null with the error already set when the guard fails, and otherwise defers to `iter_next`.

The lazy steps that pull from a source (forward, round-robin, and the zip-longest-style gather) switch over to it. I should check for other steps that still need the switch. A test should build a very deep nested chain, expect RecursionError rather than a crash, and check that shallow chains still yield every item.